Every idle tick, the frame repaints the whole window, even when nothing changed or only one small widget did. Views nested inside child containers also never get their dirty marks drawn. The window should repaint only the area that actually changed, and do no drawing at all when nothing is marked. This cuts CPU use and flicker.

Today `CViewContainer::drawDirty` looks only at its direct children. It skips any child that is not visible or not dirty. For a dirty child it clips to that child, clears the mark and calls `draw`, and it returns nothing. A clean child that is a container, whose own children are dirty, is skipped entirely. Because nothing reports what was drawn, the frame cannot know which region to push to the window, so it repaints everything.

I'll have `drawDirty` return the union of the rectangles drawn. For dirty children it will call a new virtual `drawChanged`, which by default draws and returns the view's size. That lets a view such as `AFrame` return only the part its offscreen copy actually changed. For clean, visible containers it will recurse. Invisible children stay skipped.

A read-only `hasDirtyViews` will mirror the same rules, so that `CFrame::idle` can avoid creating a drawing context when nothing is marked. The two must agree on visibility and recursion, and a test should check that. Tests should also pin down three more things:
- a dirty grandchild inside a clean container gets drawn;
- the returned rect is empty when nothing is dirty;
- the clip is reset afterwards.